Applying a patch does more disk work than it needs to, in two places. First, every miss in the old-file or output read cache reads a long run of blocks ahead. Copies hop between a few regions of the old file, so most of those blocks are thrown away unused. Second, once a reconstructed file is written and closed, it is opened and read again in full just to check its windowed checksum. Reads should stay small for scattered copies and large only for copies that walk forwards. The checksum of a file this pass wrote should come from its bytes as they are written, with the same result as today's check.

Today `FillSlots`, on a miss, reads from the block that holds the position for `ReadAheadBlocks` blocks. That count is clamped to the readable bytes and to the slots left before the slot array wraps. This suits a copy that streams forwards. But copies mostly jump around within a few regions of the old file, so each jump pays for many blocks that are soon evicted. I want the read size to depend on whether this miss picks up where the last read into the cache stopped. To know that, the cache keeps a `LastReadEnd`, and `CacheSlots` carries a pointer to it so the shared reading code can update it. A continuing miss reads `ReadAheadBlocks`; any other miss reads a small `MissBlocks`. It is still one platform call either way. `LastReadEnd` is set to `Start + Count` only after a successful read, so a short read at the end of the file records where the data really stopped. `EmptyReadCache` resets it to 0. That means the first miss at position 0 counts as a continuation and reads far ahead, which seems right for the common walk from the start.

The second cost is in `PlaceOutput`. It opens `OutputPath`, runs `WindowedCrcMatches` over the whole file, and closes it. The decoder already sends every output byte, in order, through `FlushOutput`, so the checksum can be folded in there. `DecoderState` gets a written-checksum state, and `ResetOutput` takes the window so it can start that state. `CreateOutput` passes the window from the request, and `ReconstructRequest` gains output window fields that `Reconstruct` fills from `State.CrcWindowStart` and `State.CrcWindowLength`. After a successful reconstruction, `Reconstruct` copies the state into `FileSource`, because the decoder state is reset by the next reconstruction. Computing it at flush time is better than hashing inside the command loop, because flushes see each byte exactly once and in file order.

The windowed form is the tricky part. The running checksum must skip exactly the bytes the window covers, and a window may straddle several flush buffers. I keep `WindowStart` and `WindowEnd` as 64-bit values so start plus length cannot overflow. When the window cannot be followed, such as a negative length or an end before the file's start, the state stays not `Taken`. `PlaceOutput` then falls back to reading the file, which I move into a `FileCrcMatches` helper. The same fallback covers a source whose output this pass never wrote.

Tests should check that the checksum taken during writing equals the windowed checksum of the file on disk. That needs windows before, inside, across and past the flush boundaries, an empty window, and windows that are not followed, which must take the file-reading path. For the cache, they should confirm that scattered misses read few blocks, that a sequential walk still reads `ReadAheadBlocks` per miss, and that the value is reset when the cache is emptied.